Loading a file whose coordinates are longitude and latitude, or latitude before longitude, gets detected only partly. Files with latitude in the first column are not recognised as geographic. Files already converted to a grid are still flagged as "looks like longitude and latitude". An elevation far beyond any real relief passes silently. The load summary should catch both coordinate orders and say which one it is. It should report the first implausibly huge elevation with its line number, and it should carry the height conversion alongside the grid conversion. Users need this to spot columns that were read in the wrong order or wrongly converted.

Right now StoringSink::StoreRecord keeps one flag, allGeographic_. It stays true while every stored horizontal shot has |X| ≤ 180 and |Y| ≤ 90. Summary() then sets LooksGeographic from that and copies only conversion_->fromTo. This has three gaps. A latitude-first file has |X| ≤ 90 and |Y| ≤ 180, so a northing above 90 clears the flag. Converted shots are checked too, even though their values are already grid values. A typical converted grid pair fails those bounds anyway, but in principle a converted load could still say it looks geographic. I'll keep two flags, lonLat_ and latLon_, each narrowed per shot. I'll skip the whole check when conversion_ is set, because what was read was degrees by design. LooksGeographic becomes either order. LatitudeFirst holds only when latLon_ survives and lonLat_ doesn't, so an ambiguous file whose values fit both orders still counts as lon/lat.

For elevations, I record the first stored shot whose |Z| is at or above kHugeElevation, which is 40000 in the header. I check HugeElevationLine == 0 so that only the first one is kept. Summary() also copies conversion_->heights into HeightsFromTo. The LoadSummary fields and the constant live in the headers; the warning and report text that consumes them still needs a look. Tests should pin a lat/lon file setting LatitudeFirst, a converted load reporting LooksGeographic false, and a file with Z ≥ 40000 recording the value and line of the first offending shot.